Reading a record's members keeps two copies of the duplicate-key logic: a hand-written scan for a few keys and the distinct-key index for many. I want one path through the index that costs no more than the scan on the usual small record.

Today `MatchedMembers` scans `inline_` itself and only creates a `DistinctKeys` in an optional once `size_` reaches `kInline`, replaying the earlier keys into it. It does this because the index is not cheap to construct: `few_` is a `std::array<std::string_view, kScanLimit>`, so every construction initializes sixteen views, even though most objects hold a handful of keys. `Insert` is also out of line, so each small-record lookup is a call. I replace `few_` with a plain array of a pointer-and-size struct that is left unset, and only the first `count_` entries are ever read. The scan moves into an inline `Insert` in the header, and the map path becomes a private `InsertIndexed` that builds `many_` from `few_` on first use. `MatchedMembers` then always makes a local index and uses the returned slot. Tests should cover repeats below and above 16 keys, and a repeat of an early key after the switch, returning its original index.